Making an offscreen buffer can leave a different graphics port current than the one the caller had set. Drawing that follows then lands in the wrong place. Creating a buffer should leave the caller's current port exactly as it was, and a test should guard this.

The test file covers rectangle fitting and centring, with nothing yet on buffer creation. `create_offscreen` takes a depth, a width, a height and a flag; the last argument is probably whether to clear the new buffer to white. Clearing needs the new GWorld to be current while it is erased. If the function switches to the new GWorld and never switches back, the caller's port silently changes. So the function should save the port with GetGWorld before switching and restore it afterwards, on every path, including failure. I prefer that over having callers save and restore the port themselves, because callers can't be trusted to do it every time.

The test makes a small buffer with no clearing and makes it current. It then creates a 640×480 buffer with clearing requested and checks two things: the new buffer is not null, and the current port is still the small one. At the end it sets the port to null before disposing of both, so that no disposed GWorld is ever current. Checks on size, white fill and failure are left to the image windows, as the comment above the test says. The file's header comment needs to mention offscreen creation too.